The configuration tab is the only place that knows how to send the controller's system commands (load from flash, save to flash, factory defaults, reset) and that save and factory defaults need a pause before the controller answers again. Other callers need the same behaviour without copying it.

Today SendSystemCommand takes a raw int32_t from the syscmd constants and calls SetVal(command, obj::kSystemCommand, 0) on the controller. The wait is not part of that call. SaveToFlash and LoadFactoryDefaults each follow it with QThread::msleep(kFlashWaitMs), a public 100 ms constant on the tab. LoadFromFlash and ResetController do not wait. So the knowledge of which command needs a pause lives in the tab's button handlers, and any other code sending these commands would have to repeat it and get it right.

I could just make kFlashWaitMs and the syscmd codes public for others. That still leaves every caller to remember the sleep. Instead I will move both into a shared config helper that takes a small enum of the four commands and does its own wait after the flash writes. SendSystemCommand then only checks for a controller and passes the enum along. Failures stay unreported, as they are now. The tab's constant and its QThread include go away. The LoadFromFlash and LoadFactoryDefaults handlers still call Build afterwards.

A test should check that each enum value sends the right code to the system-command object. It should also check that only save and factory defaults wait afterwards, and that load and reset return without a pause.